The bad-input matrix test drives every row through two routes today: the conversion core with an in-memory front end, and the quorbel-lvl convert command. The compose command can now build a level from layers, but nothing checks how it handles bad input. Given a single layer, compose should accept, reject and fail exactly as convert does. Every row of the matrix should also run through compose with one layer and be held to the same outcome. The same holds for what it may leave in the scratch folder: only the output may change, and only on success, with no temporary file left behind.

The matrix runs each row through `Check` twice, once with `RunCore` and once with `RunCommand`. `RunCommand` starts the program as a child process with `convert --tile <tileText> <tileset> <bitmap> <output>`. It expects an exit status of 0, 1 or 2 and maps those to Converted, Failed and Rejected. `Check` takes care of the rest: the scratch folder must be unchanged apart from the output path, the output may change only on a converted run, and no temporary file may remain. So adding compose as a route only needs another runner that produces an `Expect`. The snapshot and cleanup rules then apply to it with no other work.

The exit-status handling in `RunCommand` is what both commands share, so I'm moving it into `FromExitStatus`, which takes a `test::ProcessResult`. That covers the EXPECT on the allowed statuses (with exit, signal and stderr in the message) and the mapping to the three outcomes. `RunCommand` becomes `RunConvert`, which only builds the argument list. `RunCompose` passes `compose <tileset> <output> <tileText>:<bitmap>`, so the layer is one argument joining the tile text and the bitmap path with a colon. I'd rather share the status logic than copy it, because if the two routes drift apart, a compose failure could look like a mismatch that isn't really there.

The main edge case is that compose gets its tile from a "tile:path" string and not from a separate `--tile` flag. A bad tile text therefore reaches compose in a different position, and rows with odd tile text or bitmap paths that contain a colon could be parsed differently. The row's expected outcome still has to match, and that is exactly what this test is meant to pin down. I'm leaving out `--quiet` for compose, to match how convert is called here. Any output doesn't matter anyway, since the mapping looks only at the exit status.

The parameterised test then calls `Check` three times per row, once for each route. The header comment changes from "both ways" to "every way" and mentions compose of one layer as a child process. The runner's comment states the contract: one layer is taken, rejected and failed exactly as convert does it.